Saving a club backup takes longer than it should and can make the window stutter on a busy machine. While a page of a collection is written into the backup, the next page is read, but the write of a page never starts until the window's thread gets back to it, and a page is only handed over once the one before it has finished writing. Opening the preferences store for the photos can also wait on the disk from the window's thread. The backup should keep writing steadily off the window's thread, without holding too many pages in memory.

Today streamBackup reads the collections page by page. Once a page is in, it requests the next one, then waits on the single QFuture in `writing`, which covers the previous page's write. Only after that does it start a fresh QtConcurrent::run that calls writePage for the new page. Every page therefore goes through the window's thread between writes. If that thread is busy, the pool sits idle even when pages are already waiting. The ReadyPage is also built on the stack and then moved into a shared_ptr. Whatever frees the page's documents runs wherever that last reference drops, which is probably not a place I control.

I want the writing to keep running on its own. My plan is a small PageWriter that owns the sink and holds a queue of jobs behind a mutex. The first push starts one drain on QThreadPool::globalInstance(). That drain pulls jobs in order and writes each one, and it stops when the queue is empty. The next push starts it again, and the m_running flag, exchanged under the lock, keeps it to one drain at a time. This keeps the sink's writes strictly ordered without any extra locking around the sink. Each job carries a QPromise, so the coroutine still gets a QFuture<std::exception_ptr> for every page. I reset the page inside the drain so its documents are freed on the pool thread. The other way would be to chain QtConcurrent continuations, but those still hop per page and make ordering harder to read. A single draining task is simpler.

Memory still needs a bound, so the coroutine keeps a deque of page futures. Before pushing a page, it waits on the oldest futures until fewer than kPagesAhead (2) are outstanding. A page's write then need not wait for the next read, and the club is never held whole. After the loop it awaits the remaining futures in order and rethrows the first error. On failure, the cleanup path also drains every outstanding future before rethrowing, so nothing still refers to the sink when it goes away.

Errors need a rule. Once writePage fails, m_failure holds the exception, and every later job skips its write and resolves with that same failure. The pages after a failed one are dropped rather than written into a half-broken stream. Only the draining thread touches m_failure, and at most one drain runs at a time, so it needs no lock. The job's promise is started before it is queued, so the future the coroutine awaits is always live.

The photos step has the same kind of problem. It co_awaits PreferencesStore::getInstance() on the window's thread only to learn the file path, and opening the store may wait for a synced first write. I'll add a static PreferencesStore::instanceFile() that returns the file getInstance() would use without opening it, and have getInstance() call it. The photo reader then opens its own store from that path directly on the worker, which removes the lazily emplaced optional as well. Elsewhere the file sink's compression is moving to parallel pieces, which fits with writes now arriving back to back.

Tests should pin down that a multi-page backup still produces exactly the map's text. They should also check that a failure in a middle page surfaces and that later pages are not written. A large club spanning several pages is a good check that ordering survives the pool handoff.